The FilterStrategy enumerators are spelled in snake_case (none, sub, min_sum, bigram_entropy, brute and so on). Other enums in the codebase use PascalCase, such as PixelLayout::Rgba8, and ColorType is being moved to Rgb, Rgba and Grey. The filter code looks out of place next to them. FilterStrategy should use the same PascalCase style: None, Sub, Up, Average, Paeth, MinSum, Entropy, Bigrams, BigramEntropy, Brute. The order, values and behaviour should stay exactly as they are, so that presets, stored bit masks and results do not change.

In this file, the filter scorer uses the old snake_case enumerators. It checks them in four places: the RowScorer constructor, which allocates the 1 << 16 stamp and pair-count tables only for bigrams and bigram_entropy; the score switch over min_sum and entropy; the bigrams early return in score_pairs; and the brute check in filter_adaptive, which creates a Deflater at kBruteLevel. Since the enum itself is being renamed to PascalCase, every one of these references must follow, or the file won't compile.

This is a pure rename, so I keep the declaration order intact. The presets build their bit masks with 1u << static_cast<int>(f), and kFilterStrategyCount stays at 10. Any reordering would change kFast, kMore, kHeuristics, kAll and kSmoothing without anyone noticing. I won't add aliases for the old names, because having both spellings around is worse than one clean sweep. The underlying uint8_t values, and so any serialized or bit-encoded form, stay the same. The switch's default branch still sends everything that isn't MinSum or Entropy to score_pairs, so nothing changes there.

Other places need the same edit: the enum header, the preset masks, the Encoding default (None), and the row-range test list. Any other users, such as CLI parsing or name-printing helpers, still need a look, since they may match on the enumerator names. The existing test that compares each strategy except Brute applied to a row range with the whole image is enough: if it compiles and passes after the rename, behaviour is unchanged.